The fake Chat upstream only refuses histories in which an assistant turn with tool calls drops its reasoning_content. Real Chat providers also reject such a turn when tool messages answering each of its calls do not come directly after it. Without that refusal, tests cannot catch reordered or missing tool results. The fake should refuse these histories too, with a realistic 400 error.

Today refuses_missing_reasoning returns a bool. Once require_reasoning is on, it scans the messages, flags any assistant turn that has tool_calls but an empty reasoning_content, records the request, and the chat endpoint sends back a 400 carrying REASONING_REFUSAL. I need a second, distinct message, so I'm turning the check into one that returns an optional refusal string, and I'm adding a TOOL_ORDER_REFUSAL constant next to the existing one. The ordering rule stays behind the same switch, so existing tests keep their behaviour. Building that 400 response also has to change so it uses whichever message comes back.

For each assistant turn with calls, I check reasoning first. Then I collect the call ids into a set and walk the messages that come directly after the turn, erasing ids as long as they have role "tool". The walk stops at the first message that isn't a tool message, so a tool answer that comes later still counts as missing. Tests should pin down both messages, the unchanged bool-era behaviour, and the case where the tool answer is separated from its turn.